The engine keeps a remembered volume control for every device it has ever opened, so that memory grows for the engine's whole life. It should remember only a bounded set of recent devices. Software volume should also take effect as buffered samples go to the output, not when they are converted, so volume changes are heard promptly.

Today KSVolumeControls looks for each opened device's control once and keeps the result for the engine's life. An engine that opens many devices over a long session keeps collecting entries it will never use again. I am capping the cache at the last kEntries devices. A device that drops out and is opened later is simply looked up again, which costs one extra search and gives the same answer, so I prefer this to clearing the cache at set times. The header comment has to say that lookup happens once while a device is among those entries.

For kSoftware, scaling currently happens in the conversion step. Audio already converted and buffered then keeps its old level, so a volume change is probably heard only after that buffer drains. Moving the scaling to the point where the stream buffer hands samples to the output fixes this, but the conversion path must stop scaling too, or samples get scaled twice. LevelForVolume and the kDevice path look unaffected.

Tests should cover three things. A software volume change must apply to samples already buffered. Samples must be scaled exactly once. Opening more than kEntries distinct devices must evict the oldest entry, and reopening that device must find its control again.